A long station name in the driver's documents can fill its cell up to the closing rule, so the text runs straight into the border line. A blank should always stay before a cell's rule. The "name cut" warning should also say more plainly which column holds how many characters.

Right now left_cell pads `indent` blanks and then gives fitted the whole `width - indent` as room. A name exactly that long fills the cell to its last byte, so it touches the rule that closes the cell. I will keep one blank in reserve by passing `width - indent - 1`. Doing it in left_cell means every caller gets the blank without changing each call site. The header comment also has to say that the room now ends one blank before the cell's end. Because of this, each limit drops by one. The slow order form's stations_cell indent threshold goes from 27 to 26, and the kNameCut explanation's counts become 26 and 21.

I am rewording the warning too. It will say the column first, then how many characters it holds, then what was cut to what. A test should check two things. A name of exactly the old room length is now cut, and the warning gives the new room.